The sources no longer follow one formatting style. Some files wrap long calls at a narrow width while others run them much wider. Short `if` bodies sit on their own line in one place and beside the condition in another. One-line function bodies, `case` labels and trailing comments are each laid out several ways. This file-utility test file shows it too. I want the whole tree, tests included, put into one consistent layout with no change in behaviour. Then reviews stop tripping over whitespace and a formatter run leaves the code as it is.

Today this test file mixes habits. In `IsGuidText`, each early `return false` sits on its own line under its `if`. `Fails(GUID*)` is a free function written entirely on one line. The `CreateFileW` call in the read-only deletion test is wrapped at a narrow width that the rest of the project no longer keeps to. The table of name-and-kind pairs in `MediaKindByLastExtensionOnly` is padded to a wider column than its entries need. The other sources changing alongside show the same spread: wrapped `Format` and `GetModuleHandleExW` calls, one-statement `if` bodies on separate lines, and trailing comments padded by hand to differing columns.

The target style can be read from the sources being reformatted with this file. Lines wrap at a wider limit than before. A simple `if` whose body is a single `return`, `break` or assignment stays on one line. A free function's body goes on its own lines even when it is one statement; that is why `Fails` and `IsHex` open up. Short inline members inside a class such as `ToTop` stay on one line, but multi-statement or conditional ones such as `Offset`, `Raise` and `Lower` break out. Each `case` label gets its own line, and a label with one short statement keeps that statement beside it. Trailing comments get a fixed two-space gap instead of hand alignment. I apply all of this with the formatter rather than by hand, so the result can be reproduced and checked again later.

In this file, the `IsGuidText` early returns fold onto their `if` lines. `Fails` expands to three lines, while `Fixed` already spans several lines and keeps its shape. The `CreateFileW` arguments now fill the first line and carry only `nullptr` onto the next. The case table keeps two entries per row, with the lone `x.jpg.txt` entry on a final row. Its padding shrinks because the column is now set by the longest first-column entry rather than the old wider spacing.

The risk in a pure reformat is a change in meaning. I still need to read the result around constructs the formatter can mishandle. The ternary inside `IsGuidText` must keep its parentheses and grouping exactly. The brace initialisers in the case table must keep their order, because the loop walks them in sequence. The `for` loop in `HasExtension` without braces must still own its `if`. Blank-line removal in the header must not touch anything but whitespace.

No new test is needed, since nothing observable changes. The existing tests have to build and pass as before. The GUID format and uniqueness checks, the forced deletion of a read-only hidden file, and the extension-to-kind table are the ones that should catch any slip. A second formatter run over the tree should produce no further edits, which shows the style is now stable.